Several source files still put short function bodies and single-statement if and for bodies on the same line as their header, and access specifiers sit at column zero. That doesn't match the project's formatting style. The code should be brought into line with that style so the formatter reports no differences. Behaviour must stay exactly the same.

In the path helpers, HasPathSeparator is a one-line function. LastSeparator and JoinPath use single-line guards, such as the early return on an empty directory and the conditional push_back of kPathSeparator. Other files have the same pattern: the text utilities, the code page classes with public and private at column zero, and ModuleDirectory. I think the formatter configuration now forbids short functions and short if statements on a single line, and it probably indents access specifiers by two spaces. That would explain why these files fail the check.

I'll reflow only layout. Function bodies go onto their own lines and each guarded statement moves to the next line without adding braces. I won't touch the logic, the separator loop or the append order, so there are no edge cases to weigh. I'll run the formatter over the whole tree rather than editing files by hand, so nothing gets missed. Any header files probably still need a look too. The existing path and text tests should pass unchanged, and a formatting check in CI would keep this from drifting again.